Text in the engine's own controls, such as the dialog's text field and the IME field, spaces words wrongly in proportional faces. Every space comes out as wide as the face's average character. These controls should space text the way the face itself does. Message layers should keep their current spacing.

Right now, when getGlyph renders a character that has no pixels, it falls through to a fixed rule. Only the spaces succeed, and their advance is halfSpace for code 32, taken from the message-layer metrics. That rule suits message layers, which space text by the average character width. A control, though, should advance by whatever FreeType reports for that glyph. For a face like Tahoma the space is much narrower than the average letter, so a control's measured text comes out too wide.

I'll make this per-font behaviour, off by default, and turn it on only where controls open their faces (openFace). Message layers then stay unchanged. To do that I need the glyph index kept around, so that a blank glyph that really exists in the face (index not 0) can take slot->advance.x rounded. A character that is missing or fails to render still goes down the old path. The header gets a setter and a member. A test should compare the space advance against FreeType's own hinted advance, and check that measuring "Hal Tabito" equals measuring "HalTabito" plus that advance.